Several in-process benchmarks each carry their own private helper that reads the calling thread's CPU time in milliseconds. The DFW merge/convert benchmark, the DFW metrics benchmark and the IP-pool benchmark each hold one, under differing names. These copies can drift apart: they already differ slightly in how they initialise the time structure. I want every benchmark that times two sides against each other to read thread CPU time the same way, from the code the benchmarks already share. The reported figures should keep their meaning, so that the two sides stay comparable on a machine shared with other work.

In this benchmark, an anonymous-namespace ThreadMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. BM_MergeFullSyncBesideDecode uses it to bracket decoding and merging. BM_ConvertBesideParse uses it to bracket parsing and rule building. The metrics benchmark has an identical copy. The IP-pool benchmark has the same logic under the name CpuMs, with a zero-initialised timespec where the others leave it uninitialised. The figures are only comparable if every benchmark measures the same clock the same way, and three hand-kept copies invite one of them to change on its own.

The benchmarks already share a header that holds Ms, Median, a must-succeed step and a polling wait. It is the natural home for one inline ThreadMs, placed beside Ms and using the zero-initialised timespec. That header then takes over the <time.h> include, and its opening comment should name thread CPU time among the shared helpers. I prefer this to keeping the local helpers and only lining up their bodies, because that still leaves copies that can drift. I also keep the name ThreadMs rather than CpuMs, because two of the three callers already use it, and the IP-pool benchmark simply switches to the shared name.

In this file, I drop the local ThreadMs and its <time.h> include. Each t0 through t3 then reads ozy::bench::ThreadMs. The qualified name avoids any clash with a leftover local declaration and makes the origin obvious at the call site. The arithmetic stays as it is: decodeMs, mergeMs, parseMs and convertMs still add up the same differences. I still need to check that this file and the metrics benchmark include the shared header; if not, each needs the include added. The clock is per thread, so the timed regions have to run on the benchmark thread, which they do here.

To check the result, all three benchmark binaries must build with no local definition left. The per-side counters should keep the same magnitudes as before, since the computation is the same. A quick guard worth having is that two successive calls to the shared ThreadMs never go backwards and that busy work on the calling thread raises it.